Property lists that arrive over the bus with a string holding a NUL character (U+0000) should be refused as malformed and leave the receiver serving. Embedded NULs can truncate or confuse C-string consumers downstream, so they must not get through to handlers.

Several bus endpoints decode property-list payloads. These are the machine service's raw calls, the daemon's invocations and distributed notifications. Each already rejects garbage bytes, the wrong top-level type and oversized payloads. A string that decodes fine but contains U+0000 is probably accepted today. Handlers like users.named would then see a name that stops early wherever it becomes a C string. The fix belongs in the shared decoding, so that every one of these endpoints treats such a payload as malformed. It should not go into each handler separately. The decoder should refuse it in both XML and binary UTF-16 form.

In the machine-service test I will add a raw users.named call. Its XML dict has a name string "a" followed by a NUL. It should get kMachineLinkBadArgumentsError like the other malformed calls. The test should also pin that the service keeps answering afterwards. The daemon and notification tests cover the same case, each with its own error line.